When every block-entry slot is in use, attaching a new block fails with a full table. This happens even when the only processes that attached some blocks were killed. Those blocks keep a ShrRef that never drops, so their slots are never freed. Blocks should give back slots that only dead processes held, the same way record files already do.

Today ShrRef on a BfShareEntry is a plain counter guarded by g_tBlkFileMutex. It goes up with each attachment, so a process killed while it holds a block leaves the count high for good. RequestEntry only takes slots back for kRecordKind. It does that by calling TakeBackAbandonedSlot, which reads the SEM_UNDO count beside the record file's lock. The block's lock set already carries a SEM_UNDO count at semaphore 1, but that count is the writers count used by AddWriter, DropWriter and LiveWriters. I can't reuse it for attachments.

So the block lock set gets a second count, kAttachmentsCount, after kWritersCount. It has to match kBlockKind.holdersCount, and a static_assert enforces that. Attaching and detaching will then move this count. ShrRef gets resynced from the live value whenever the count is readable, and takeback becomes generic over the entry kind. AttachBlock has to build the set with two counts through ProcLockWithCountsInit. Sets left by older builds have fewer semaphores, so their attachments count reads -1 and they must stay held. Tests should check that a killed attacher's slot is reclaimed once the table is full, that writer counts stay separate from attachment counts, and that a one-count set is never taken back.